In the code that runs a body on several worker threads, the message about a process forking during a multi-threaded call is written out twice, word for word, in two places. Nothing keeps the two copies in step, so a later edit to one could leave them differing. Also, the constant for how long the caller spins before joining sits between the doc comment of run_workers and the function it describes. Users should see the same text from both failure paths.

run_workers can report the forked-child case in two places. One is inside the worker wait: if getpid() no longer equals p->process, it throws InternalFailure with a long literal string. The other is after the workers are started: in a forked child the threads are detached and group.fail gets an exception_ptr built from an InternalFailure. That second one carries the same sentence, split across concatenated literals. The two copies already wrap differently, and nothing but care keeps their words equal.

I'll hoist the text into one inline constexpr const char* at namespace scope and pass it at both sites. A small function returning the exception would also work, but one site throws and the other wraps it in make_exception_ptr, so a shared string is the simplest thing that fits both. I need to check that InternalFailure accepts a const char*, which it probably does because both sites pass literals today. While I'm there, I'll move kJoinSpins. At present its declaration and comment come between the doc comment for run_workers and the template. I'll put it above that doc comment, so the comment sits right on run_workers again. The value 256 stays as it is.

Behaviour should not change at all. A test can fork during a multi-worker call and check that the child's failure message is the same whether it comes through the throw or through group.fail. Both should equal the shared text exactly, so any future drift between the two paths shows up.